Document-change announcements currently go through a free helper and batches that quietly rely on a hidden, shared announcer, and the main netlist is read as a bare field of the document state. Every announcement and batch should name the announcer it goes through, and the netlist should be reached through the state's accessor. That keeps ownership of notifications explicit, and the menu-enabling tests should keep working unchanged in behaviour.

Today this enabling test includes DocumentMarks.h and calls the free AnnounceChange(DocumentChange::ActiveWindow) to act as a table window announcing itself as the active one. It also reads State().MainNetlist directly to get table 5 (wires) and table 11 (sequence). I am moving the whole codebase to explicit announcers. TableEditorWindow, modEditing and the document commands will call DocumentAnnouncer::Current().Announce(...). DocumentAnnouncer::Batch will take the announcer as a constructor argument, and SetStatusText will receive it too. Because of that, the free helper and the DocumentMarks.h include go away, and the test has to follow. The netlist also becomes an accessor, State().MainNetlist(), so every reader switches to the call. Other test files that do the same thing need the same edits.

In the test I go through DocumentAnnouncer::Current() and do not build a separate announcer. The point of the test is to imitate exactly what a real table window does, and the main window listens on that same current announcer. A private instance would never reach W(), so the panel would not update. The assertions stay as they are and are what matter here. After the announcement, panel 3 reads "Wires: 0 Records" and Print and mnuClearTable are enabled. In the sequence test, showing the window through mnuShowHide still makes table 11's form visible and turns the item's text to "Hide".